Scrubbing a file's name before deleting it should stop leaving more copies of that name on disk than a plain unlink does. On a journalled file system, each extra rename and folder flush writes the folder's block, old name included, into the journal again. The name scrub should keep the folder overwrite without adding those copies.

Today ScrubName renames the file twice through RenameTo, first to a random name of the same length and then to a one-character name. If either rename happened, it calls Sys().SyncFolder. The flow mirrors shred's wipename. The trouble is the journal: every folder flush writes another copy of the folder's block, with every name still in it, into the journal. A same-length rename is still worth keeping, because the new name takes the old one's place in the folder. The short second rename and the flush inside ScrubName only add copies. So I keep one same-length rename, return the old name if RenameTo gives back an empty string, and drop the flush here, because the caller already flushes the folder once after the unlink.

The inode check at the top stays as it is. The header comment has to lose its talk of the second rename and the flush. The purge test should pin down exactly one rename, of the same length and different from the original name, and exactly one folder sync. It should also keep checking that a file system refusing renames still deletes the file.